Several files in the SRTP code have drifted from the project's formatting style. Wrapped expressions break in odd places, and trailing "guarded by mutex_" comments no longer line up. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace churn.

In Unprotector::Open, the VerdictOf call wraps awkwardly. The ternary that picks between srtp_unprotect_mki and srtp_unprotect_rtcp_mki is nested under the call's opening parenthesis, and the RTCP branch spills its final arguments onto another line. I am rewrapping it so the call opens on the declaration line and each branch of the ternary sits on its own line. Behaviour does not change: the same session pointer, datagram data, length pointer and kUseMki flag go to the same function for each PacketKind.

The same pass touches the other files. In the two classes, the trailing lock comments get realigned. SenderSsrc's return expression is joined onto one line. The malformed check in Protect is split. The long HKDF test vector is split, and its empty-argument row is expanded. None of this changes semantics. The existing tests should pass unchanged, and the split hex literal must concatenate back to the original value.